When an enemy fires at the player's car, the shot is aimed at the car's position, which sits at its underside. The shot passes beneath the car and hits the road in front of it, so ranged attacks never connect. Enemies should aim at the body of the car.

Right now, in AI_Enemy::Think, the "fire" animation calls Fire(enemy, target, turn). The target is probably the player's world position, meaning the translation row of its matrix, as WorldPosition reads it. For the car that point lies at the bottom, under every collision box. A ray aimed there dips below the boxes and strikes the road short of the car. I'd rather not add a fixed height offset, since car sizes differ. The car's query box already describes where rays meet it, so I aim at its centre instead.

An empty or unset box could have min.x above max.x. In that case I fall back to WorldPosition so the shot still goes somewhere sensible. Melee strikes still use the old target. The rocket-enemy test should check the launch direction's z. With the car's boxes centred 1 up, it should equal -0.5 over hypot(19.5, 0.5), and x should still point at the car.